The GTK print dialog and folder picker each carry their own copy of the same modal-run code. Each wires up the response and delete-event signals, shows the dialog and pumps the Windows-style message loop until an answer arrives. The copies can drift apart, and both GTK backend files reach into the win message-loop header. I want one shared way to run a GTK dialog modally in our loop, with Escape and the close box still reading as cancel and the dialog left intact.

Right now GtkPrintDialog::ConfirmPrint builds a local State struct with a done flag and a response that starts as GTK_RESPONSE_CANCEL. It connects a "response" handler that records the answer and sets done. It connects "delete-event" to gtk_widget_hide_on_delete, so Escape or the close box yields cancel without destroying the dialog. Then it calls gtk_widget_show_all and win::PumpUntil. GtkFolderPicker::Pick does the identical dance, except that it calls gtk_widget_show rather than show_all. That difference matters. The print dialog packs a hand-built row with a printer combo into the content area and needs every child shown. The file chooser should only have its top level shown.

I'll move this into a helper declared in a new DialogLoop header in the gtk backend. It takes the dialog and a bool that picks show_all over show, and returns the response int. Both call sites then just compare against GTK_RESPONSE_ACCEPT. Each site still reads the combo's active index or the chooser's filename after the call and only then destroys the dialog. So the helper must hide the dialog on delete, not destroy it. The MessageLoop include moves out of these files into the helper. A test should check three things: a real accept returns GTK_RESPONSE_ACCEPT; a delete-event returns a non-accept value with the widget still alive; and the print dialog's combo stays visible.